When a sale's receipt is still on screen and the cash drawer or the receipt printer fails, the till shows the problem in a modal "Heads up" alert. That alert takes the next customer's first scan, and the scan's Return closes it before anyone reads it. Printing-system failures also show the print program's raw wording to the cashier. The problem should always appear as a device notice that leaves the keyboard where it is, in plain words, and the program's own words should go to the log.

Today completeSale records the invoice in m_saleOnShow, and the screens move it through setSaleOnShow. tellDeviceProblem sets the view model's error message when the problem's invoice matches the sale on show, and posts to deviceNotices() otherwise. So a drawer or printer problem that ends while the receipt is still up opens the alert. The alert grabs keystrokes, and a scanner's trailing Return dismisses it unread. Keeping the "on show" case and trying to shield the alert from the scanner would only patch the symptom. The notice already leaves the keyboard in the scan field, so I'm sending every device problem there. That lets me drop m_saleOnShow, setSaleOnShow and the assignment in completeSale. Any caller of setSaleOnShow, probably the receipt and payment screens, will need a look. The header comments also describe the old split and need rewording.

In the device step's catch for PrintJobError, I use plainMessage() for the problem text instead of message(). When the two differ, I log the full message with qCWarning under lcViewModels, prefixed by step.prefix, so support still sees what lpstat said. saysWhereTheJobIs keeps deciding whether the problem stands alone. The DravikError branch still uses message().

In the tests, a device problem should never set errorMessage, whether or not a receipt is open. The newest notice should start with the expected text, and the drawer's and printer's problems should stay joined as before. For a print client that crashes, is killed, hangs, exits with a status, refuses or can't start, I should check the plain notice text, check that no alert opens, and check that the log contains the program's words where the case has any to look for, which the hanging one does not.